The compared-mesh history test repeats its own setup and teardown for the GUI comparison state. It starts the GUI harness, makes the main window current, releases both slots and their render buffers, resets the comparison and restores the page, and it has its own PLY-export helper. Other comparison-loading tests need the same scaffolding. I want that common setup to live in one place, so the tests stay consistent and a fix to cleanup order reaches them all.

Today ComparedMeshHistory derives from WorkspaceTest and does the GUI work itself. SetUpTestSuite starts gui_harness. SetUp makes platform::MainWindow() current. TearDown releases slots 0 and 1 with their render buffers before calling comparison.Reset(), then clears hasNewMesh and sets currentPage back to 1. There is also a PlyFile helper that exports a MeshData into the work folder. None of this is specific to history. It is what any test that loads a comparison needs, and keeping a private copy here lets it drift from the others.

I'll switch the base class to ComparisonLoaderTest, from the comparison loader fixture header, and drop the duplicated members. The fixture has to keep the same ordering: the slots are released first, because once the comparison is reset its meshes no longer count as lent. I still need to confirm it does that. I also need to check that it provides PlyFile with the same signature, since the tests here probably still call it. The header includes that the removed code used (window, comparison_state, gui_resources, mesh_slots, scan_cells, gui_harness, render_buffer, workspace_fixture) can go. The file still uses mesh_shapes, comparison_loading, edit_commands and mesh_history_steps. EditTwiceAndSave still calls BuildRenderBuffer and reads renderBuffers, so those names have to reach it through the fixture header.

No behaviour should change. The existing ComparedMeshHistory tests should pass unchanged. It is also worth checking that each test leaves the comparison reset and currentPage at 1 for whatever test runs next.